Other parts of an .xlsx archive, such as styles or shared strings, need to be read by name, and today only the first sheet comes out as a table. Reading a part should follow the same bounds on hostile archives. An archive refused as a whole must yield nothing, and an unnamed part is simply missing.

The table reader already opens the zip and enforces XlsxLimits, such as the entry count and the per-part size (maxPartBytes). The "too large when expanded" message for the sheet comes from there. I want that archive handling reachable on its own, as a small parts reader built from the bytes and the limits. It reports an error() when the archive is refused and has a read(name, out) that returns a status. I'd rather build it once and have the table reader go through it than copy the checks, because copied checks can drift apart.

The edge cases the test should fix are these. Part names match without regard to case, so "A.XML" finds "a.xml" and fills the buffer. An empty name is Missing, and the output buffer is cleared rather than left holding stale bytes. When the archive breaks a whole-archive limit, such as maxEntries set to 1 against two entries, error() is non-empty and every read returns Missing, even for a part the archive really holds. That way no caller gets half-trusted data from an archive that was rejected.